When the program is installed rather than run as a portable copy, its default receive folder is still the program's own directory. A normal user usually cannot write there, so first-run receiving fails or lands somewhere odd. An installed copy should default to the user's Downloads folder, or the home folder if there is none. A portable copy should keep receiving beside itself.

Today loadSettings takes QCoreApplication::applicationDirPath() as the fallback folder. The nearby code picks the server page and the first local IP when settings.ini does not exist, so this fallback is probably what a fresh user ends up with. SettingsFile::path(programDir) already decides where settings live: beside the program for a portable copy, or in a per-user location for an installed one. That choice is a good signal for "installed or not". I don't want to add a separate detection. I'll compare the folder of settingsFilePath with programDir in the constructor and keep the answer in a bool member, settingsAreTheUsers, set right after settingsFilePath in the initializer list. The header declares it after settingsFilePath, so the initialization order works.

A new const helper, defaultReceiveFolder, returns the application directory when settings sit beside the program. Otherwise it returns QStandardPaths' DownloadLocation, but only if that path is an existing directory. If not, it returns QDir::homePath(). I'm not creating a missing Downloads folder. loadSettings uses this helper in place of applicationDirPath, and the header gets the declaration and the member.

A check should confirm three things. A portable layout still defaults to the program folder. An installed layout gets Downloads when it exists and the home folder when it doesn't. Values already saved in settings are probably not affected, but the code past the fallback still needs a look to be sure.